The cue playback test only ever runs the game's sound against a private PulseAudio server. Many players now have PipeWire with its PulseAudio service instead, and the game's cues have to play whole and in order there too. The test should be able to run against a private PipeWire setup, picked through the ZURK3_SOUND_SERVER environment variable, with PulseAudio staying the default. Like today, nothing of the machine's own sound setup may be touched. The test also has to be able to stall the server and later let it go on, and to stop a server and start it again.

Today PrivateSoundServer holds one QProcess, `server_`, and `Start` does everything in one place. It makes a private `run` folder, writes a `client.conf` that turns autospawn off, builds an environment with our own HOME, XDG folders and PULSE_RUNTIME_PATH, points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so no bus gets used, drops DISPLAY and WAYLAND_DISPLAY, and launches one daemon. That fits PulseAudio, which is a single process. PipeWire's PulseAudio service is different. It needs the pipewire daemon, the pipewire-pulse service and a session manager, and the session manager wants a real session bus. So the server now has to start several processes in order and run a bus of its own.

I could put a second class beside the current one, but the tests only care about the client side: ClientEnvironment, MonitorSource and the sink format. So I will keep one class and add a `Kind`, chosen by default from KindFromEnvironment, which returns PipeWire only when ZURK3_SOUND_SERVER is "pipewire". `server_` becomes a vector of processes kept in the order they start, so Stop can end them all. The shared steps get their own helpers: WriteFile, ServerEnvironment, Launch, WaitForClients, Control and MakeDefault. Then StartPulseAudio and StartPipeWire each hold only what differs between the two. The environment now sets PIPEWIRE_RUNTIME_DIR, moves PULSE_RUNTIME_PATH to `run/pulse` and the bus socket to `run/bus`, and drops PULSE_SERVER so the machine's own server cannot leak in.

A few edge cases matter. Start must work again after Stop, because a test restarts the server. So it must not rely on a fresh folder, and WriteFile creates any parent folder it needs. The daemons' output is chatty, so I send it to the null device. A daemon that fails will show up as a server that takes no clients, and WaitForClients reports that. Freeze and Thaw send SIGSTOP to every process, and presumably SIGCONT, so a test can simulate a stalled server. The period also has to depend on the kind. PipeWire runs its whole graph at the shortest period any client asks for, and at 2 ms any short delay drops a period. So RecordingPeriodMs returns 10 for PipeWire and keeps 2 for PulseAudio. The monitor recorder probably needs to read this value instead of a fixed number.

The test should pin down that under both kinds every cue is heard whole and in order, within a bounded wait rather than a fixed sleep. It should hold even while the machine is loaded. It should also hold across a frozen-then-thawed server and across a server restart. Name(kind) lets failure messages say which server was in use.